Right now the SQLite and PostgreSQL record writers each spell out the records table's typed columns and bind them one by one. The two lists can drift apart in order, count or type. The column list and value order should be defined once and shared by both engines. A row written by either engine should carry the same typed values, and a NULL should stay NULL.

Today the SQLite writer hard-codes an INSERT naming test_time through hold_seconds and binds each TypedFields member by its position. The PostgreSQL writer keeps its own copy of the same column list, inside an unnest over arrays of mixed bigint and integer, with recordArrays fixed at 14. Nothing ties those two lists together. A reordered column or a new field could land in the wrong place in one engine without any error. Their NULL handling uses std::optional<int>, while test_time is already wider than 32 bits.

I will declare in the shared header a single typedColumns string, a typedColumnCount of 12, and a typedValues function. That function returns the values in column order as an array of std::optional<qint64>, with nullopt standing for a NULL. Both engines then build their SQL from that string and loop over the values. A simpler fix would be to keep the two hand-written statements and add a comment saying they must match, but that would still depend on someone remembering. Since the values are now all bigint, Statement::bind and ArrayText::add take optional<qint64>, and the SQL-taking functions accept std::string. The extremes test should show that a time beyond 32 bits, values of 65535, a NULL outcome and zeros each come back in their own column from both engines.